Two benchmark programs each define their own identical dialog service that answers every dialog without waiting for a user. The two copies can drift apart, and any new benchmark would need a third. Both programs should share a single definition so they always behave the same and nothing can stop a run to wait for input.

Right now this benchmark's main installs a SilentDialogs class declared in its anonymous namespace. It returns Button::Ok from ask, 2 from exec, and empty strings from saveFileName and openFileName. The other benchmark holds a word-for-word copy, with a comment saying nothing may wait for a user. I am moving the class into a shared header, silentdialogs.h, under a bench namespace. Each benchmark includes that header and declares bench::SilentDialogs where it used the local type. The namespace keeps the name from clashing with anything in the kqz namespace or in either file's own anonymous namespace.

I also considered putting the class in dialogs.h. I chose not to, because that would ship a test-only service in the production header. Behavior must not change: the same four return values and the same DialogService::install call made before TFRM022Napake is created. The shared header needs the "nothing may wait" comment, and the build files probably need it on the benchmarks' include path. To check, I would run both benchmarks and confirm they finish without blocking on any dialog.